If a value-taking option is written without its value, the next option gets swallowed as that value. For example, "--device --apply 45.45" opens a device called "--apply" instead of reporting the mistake. A missing value should be reported as "--device needs a value", the same as when the option is the last word. This should hold for every option that takes a value.

ParseOptions treats two groups of options as taking the next word as their value. One group is --screenshot, --device, --apply, --dtr and --rts. The other is --code, --link, --cr-fill and --test. Both groups complain only when `i + 1 == arguments.size()`, so any following word is accepted, even "--apply". The toolkit branch already rejects a next word that starts with "-", because Qt would read it as an option. The other two groups never got that check. So "--device --apply 45.45" opens a file named "--apply" and then treats 45.45 as a stray word.

I'll put the "is there a next word, and does it not start with '-'" test into one helper in the anonymous namespace and use it in all three places, so the rule can't drift again. One edge case is that a negative number is now refused as a value. The file has an IsNegativeNumber helper, but I'm not sure these options ever take a negative value, so that needs a look. An empty next word still passes, and the existing "needs the path" check still catches it. I'll add a test that "--device --apply 45.45" gives "--device needs a value", alongside the empty-path case.